Today a report can only go to a PDF file as one fixed pipeline, with no choice of PDF/A, and no simple way to add other output formats. Archives need PDF/A-1b files. The render command should also be able to write only a range of pages. For both of those, the PDF output should become one writer among several that the report run feeds page by page, rather than being built into the run itself. A failed or cancelled run must not leave a partial file behind, and a full disk must still be reported.

Right now RunReportToPdf opens a COutputFile itself and makes a CPdfPageWriter lazily when the first page arrives. It then checks file.GetErrorCode() after every page and commits or cancels by hand. Since all of this sits in the run, every new format would need its own copy. I am moving the run over to a generic CPageWriter with Begin, WritePage, Finish and Cancel. The PDF side then gets a CPdfFileWriter that owns the COutputFile and the CPdfPageWriter. Begin opens the file at m_path and hands back the file's message if that fails. WritePage treats either a false result from Write or a nonzero error code on the file as failure. When that happens it calls CommitPdf with false, so the message says "disk full" when the disk is the cause and otherwise tells that the painter would not start. Finish ends the painter and commits with that result. Cancel drops the painter and cancels the file, and the destructor calls Cancel too.

For PDF/A, CPdfPageWriter takes a pdfa flag, default false, and sets PdfVersion_A1b before the page layout is set. The header comment says what that means for the file.

Some edge cases to keep straight. Finish with no m_writer must fail and not crash. The page size now comes from the report and not from the queue. The caller must call Cancel on every early return, and the destructor is the backstop. Tests should check that a PDF/A run gives a PDF/A-1b file. They should also check that a failure partway through leaves no file at the path, and that a page range writes only the pages asked for.